The file-system abstraction's attribute setter treats a zero-length value as "remove the attribute". That makes it impossible to store an extended attribute whose value is legitimately empty. Callers also cannot ask for setxattr's create-only or replace-only behaviour. Separately, nothing in the abstraction reports a file system's size or free space, so code that needs that information has to go around the seam that tests replace. Set and remove should be separate operations, and set should accept the setxattr flags. Free-space queries should go through the same interface.

Today SetAttributeAt in the FileSystem interface takes a value and a size. The Linux implementation branches on size == 0: it calls lremovexattr or removexattr, and otherwise lsetxattr or setxattr, always with flags 0. An empty value therefore can never be stored. The doc comment even states this as the contract. Callers that want XATTR_CREATE or XATTR_REPLACE semantics have no way to ask for them.

I'm splitting this into two methods. SetAttributeAt gains an int flags argument that goes straight to setxattr, and RemoveAttributeAt does the removal. I'm not adding a "remove" flag or a sentinel value, because the removal becomes explicit at each call site. The other options overload the size or flags with meaning the kernel doesn't give them. I'm also adding FileSystemStatus(fd, statvfs*) backed by fstatvfs, so free-space queries go through the replaceable FileSystem too. The header only needs a forward declaration of struct statvfs. ForwardingFileSystem has to forward all three methods, and every other implementation, such as test fakes, needs updating.

Existing callers must keep their behaviour. LowerVolume::SetExtendedAttribute treats length 0 as removal and accepts ENODATA on remove as success, so it now chooses RemoveAttributeAt when length is 0 and passes flags 0 otherwise. WriteBinEntryAttributes only passes flags 0. It probably always writes non-empty values, but I should check that, since an empty one would now be stored instead of removed. The comment on GetAttributeAt should also say that a size of 0 returns the needed length. Tests should pin down four things: an empty value is stored and reads back with length 0; XATTR_CREATE fails with EEXIST on an existing attribute; RemoveAttributeAt on a missing attribute returns ENODATA; and FileSystemStatus is forwarded.